When a program claims the meter and writes a request before it attaches a report handler, the meter's answer can be lost. The reading handle does not exist yet at that point, and reports come only to handles that are already open. Claiming the device should be enough to catch replies to requests written right after the claim.

Today `THidDevice::StartReading` opens `read_` lazily. It does that only when a report handler is set and the device is plugged, claimed, read-write, not already reading and not stopping. With hidraw, each open handle has its own queue of input reports, and a report reaches only the handles open when it arrives. So if the caller claims, writes a request, and only then attaches its handler, the reply comes while no reading handle exists and it is dropped. I move the open into a small `readHandle()` that opens `read_` when needed and returns it. It requires `readWrite_`, `plugged_` and a platform. `ClaimByIndex` calls it after setting `claimed_` and calling `recount()`, and `StartReading` calls it too. I keep the open out of the handle-attach step because the request pattern writes before attaching.

The fake platform has to behave like hidraw for a test to mean anything. It needs a queue per handle, and a report should reach only the handles open at its `readyAt`. A test should then claim, write, attach the handler late, and still get the reply. It should also check that a handle opened after a report arrives never sees that report.